The settings backup can fail without a trace. If the database cannot be copied to the backup location, or an old backup cannot be deleted, the functions only return false and nothing gets logged. When a user later finds that no backup exists, or that a stale one is still there, there is nothing to diagnose from. Each of these failures should leave a warning in the manager's log that says which paths were involved and, where there is one, why the operation failed.

At present copyWhileMissing tries db::copyDatabase up to kCopyAttempts times and sleeps kRetryPause between attempts. If the target already exists after a failed copy, it returns false at once. Once the attempts run out, it also returns false. Neither path records anything. I want a single warning under lcManager that names both from and to. To avoid writing it twice, I turn the early return into a break so both failure paths meet after the loop at one warning and one return false. The caller still receives the same result. The success path returns true from inside the loop and logs nothing.

DeleteBackup currently folds fs::remove and the error_code into a single boolean. A backup that does not exist yields false with no ec, which is an ordinary case. So I log only when ec is set and include ec.message(), and I keep the return value unchanged. To print the path I need it in a local. Both functions need the log_categories include, and I should check that it declares lcManager. A test should confirm that the return values are unchanged. If possible, it should also check that a forced copy failure and a failed removal each produce exactly one warning, and that removing a missing backup produces none.